The score, grade book and learners screens exist but cannot be reached. Asking the navigator for them does nothing, because nothing tells it how to build them. They should open like the other screens do, so that results and learner management work in the running program.

The entry point sets up the QtNavigator, builds mkanji2 with the services and program folder, and gives the navigator the startup context. It then calls startup.Main(). The header comment says this is the one place that knows every screen. The results screens frmtokuten, frmkekka and frmsiyousya are not registered there, so a request for ScreenId::Score, GradeBook or Learners has no factory. That is the gap. Registering them here, right after set_context and before Main() runs, keeps screen construction in this one file. The alternative is to have mkanji2 or the navigator include results headers, which would spread that knowledge around.

Each factory is a lambda that takes the Context and returns a new form. I need to check that the ScreenId enum has those three values, and that each form has a constructor taking a Context reference. The build files probably also need the results sources. A test should confirm that navigating to each ScreenId builds the matching form.